The CLI's `--jobs` option defaults to one thread per processor. Batch runs therefore spread across the whole machine unless the user holds them back. Make a single thread the default, so that more threads happen only when the user asks for them with `--jobs N`. Update the English and Chinese help text to say so. The line benchmark's parallel case must also stop depending on the host's processor count, so its numbers can be compared between machines.

Today `Options::jobs` defaults to 0, and 0 means one thread per processor. `Batch` resolves it through `std::thread::hardware_concurrency()`, with a floor of 1. The command-line parser also starts its `jobs` at 0, even though the option is range-checked to 1–256. So 0 is a value only the default can take, and it silently means "every core." I am dropping that sentinel. Both the struct default and the parser default become 1. `Batch` then simply takes `std::max(options.jobs, 1)`, which still guards against a library caller passing 0 or a negative number. Keeping 0 as a public "all processors" spelling would preserve a mode that `--jobs` itself cannot ask for. It would also leave the benchmark tied to the machine it runs on.

The help strings in both languages must say the default is 1. The benchmark's ParallelJson case currently passes 0 jobs, so its wall time depends on the host's core count. It needs a fixed count, and I pick 2 to match `--jobs 2`. The header comment and the inline comment change to say "two threads" instead of "every processor." Output order is unaffected, because `Batch` keeps the input's order regardless of thread count. A test should pin down three things: the default `Options` yields one thread, `--jobs` with no value given leaves `jobs` at 1, and answers with `--jobs 2` come out in input order. Other callers that relied on 0 meaning all processors probably exist and need a look.